Several recent files in the secrets and keyring work, including this secret-backend test, were left out of line with the project's formatter. Affected code includes the OpenSecretBackend case table, the keyring-stopping desk test, the Feishu command bodies, the libsecret bounded-call code and a test helper's include order. A formatting check or a later reformat would flag them or produce unrelated noise in real changes. Bring these files back to the house style, with no change in behaviour.

In this test the case table for OpenSecretBackend ends a few entries with a long concatenated message string and then puts the trailing count, 1 or 2, on the same line as the string's last piece. Elsewhere the `kept` value is a nested conditional spread over three aligned lines even though it fits on one. The formatter wants the count on its own line after a wrapped multi-line string, and the conditional joined into a single line. Nothing in the expected values changes: the messages, the "file"/"service" outcome, and the counts stay exactly as they are. So the test still pins down the same behaviour, and its result is the way to confirm nothing else moved.

The same pass probably belongs in the neighbouring files. Those are the log_warn call in FindingBackend, the over-long lambdas in install_feishu_bodies, BoundedCall::no_answer, ask_bus, bus_knows_service and SecretServiceBackend::connect, the StoppedKeyringDeskTest helpers and its saved-settings test, the DISABLED_StoppedKeyring test, and the signal.h include, which should sort with the other system headers. I keep these edits to layout only rather than renaming or restructuring anything, so the change reviews as pure formatting. The include move is the one spot worth a second look, since reordering headers can matter, but signal.h has no ordering dependency with dirent.h or unistd.h here.